Reading dates from standard input slows badly when a line holds a long run of spaces or tabs: every further byte of the run costs more than the one before, so a large blank stretch can stall the command. Reading should take time in proportion to the input while giving the same lines, the same trimming and the same too-long refusals. The editor byte-order mark also ought to be recognised the same way for standard input and for arguments.

Today `ReadLines` keeps the current line in `text` from its first non-blank byte, trailing blanks included. For every byte after that, blank or not, `take` walks back over the trailing blanks to find `kept` before testing `kept >= longest`, and `end` trims the trailing blanks again. A long run of blanks therefore costs time quadratic in its length. I want to hold the pending blanks in their own buffer, `blanks`, and move them into `text` only when a non-blank byte follows. Then `text` always runs from its first non-blank byte to its last, the refusal test becomes just `text.size() >= longest`, and `end` needs no trimming; it clears both buffers. Trimming in `end` alone would not help, because the length test in `take` also needs the length without trailing blanks.

The results should stay as they are: leading blanks are dropped, trailing blanks never reach `line`, interior blanks count toward the length, an all-blank line is skipped but still advances `number`, and a line is refused only when a non-blank byte would follow `longest` kept bytes. Tests should cover those cases, and one line with a very long interior run of blanks should finish quickly. The `kByteOrderMark` constant moves into the shared escaping header so the argument path can use it too, which is why this file needs that include.